This unit-test file duplicates work that belongs elsewhere. It re-checks the container reader's parsed fields and every truncation against both writers' sample archives, which genpak's own tests already cover. The pak cache test also starts two threads for concurrent lookups, which makes an ordinary single-threaded eviction test depend on threading. I want the file trimmed to what only it pins: the reader's rejection of each kind of damage and the cache's eviction and budget behaviour. Each property should be checked in one place and the test should stay deterministic. The includes should match what remains.

Today this file has a test, ReadsBothWritersArchivesAndEveryTruncationFails. It builds the TunebaleSample, the ListsmithSample and an empty ArchiveBuilder, then parses each one through Parse, which copies the bytes exactly so the sanitizer catches any overread. It compares dirOffset, the two writer bytes and every entry's name, method, offsets and sizes against the builder's records. It then checks that every prefix of the archive fails to parse. That is a field-by-field check of the reader against the writers, plus an exhaustive truncation sweep. Those belong with genpak, where the reader and the writers are defined, and by the intent here they already live in genpak's tests. Keeping a second copy means every format tweak has to be changed in two places.

Deleting that test leaves EachKindOfCorruptionIsRejected and the helpers Parse and Member. Both helpers are still used, so they stay. The section comment above them should say plainly that this file covers damage, and that fields and truncations are genpak's job, so nobody adds the check back. The tuple header is probably still needed by the remaining tests, so I keep it.

In ReadsEachDirectoryOnceUntilTheArchiveChangesOrIsEvicted, after shrinking the cache to two archives, the test spawns two std::thread workers. Each one runs find over {7, 42, 500, 500, 7, 42} and counts mismatches in a std::atomic. That is the only use of thread and atomic in the file. It turns a readable eviction test into a racy one whose failures would be hard to reproduce, and it hides what the test really asserts. I remove the workers and leave the eviction checks alone: the archive count stays at 2 and directoryReads reaches 4 once the least recently used archive is read again. The comment loses its "also while two threads look up at once" clause, and the atomic and thread includes go. I still need to confirm that concurrent lookups are exercised somewhere else. If they are not, that coverage belongs in a dedicated test rather than folded into this one.

Alongside this, the shared test helpers are being folded into a single support header. CurrentFolder becomes inline and built on std::filesystem, and GameFolder::Loose uses create_directories. This file's own includes do not seem to change for that, but the other test sources switch from temp_folder.h to support.h. I should check that nothing here still relies on a header that goes away.

After the change, the file should still build cleanly, and the remaining corruption and cache tests should pass unchanged. The cache test should still pin the two-archive limit, the directoryReads count after eviction, and the 16-byte budget where nothing is kept but find(42) still returns 42. Nothing new needs asserting here. The point is that each property is checked in exactly one place.